Turning an RGB page into band rows is slow. Every pixel of the page goes through a byte-by-byte loop, and that loop checks the greyscale setting again for each pixel, even when colour output is wanted. The colour path should run faster. Its output must stay byte-for-byte the same: the same three colour bytes, a zero fourth byte, and pure black and pure white exchanged as they are now. Greyscale output must not change at all. The cost matters because this runs for every pixel of every colour page.

Today `convert_rgb` takes a `grey` flag and works on each pixel in turn. It reads red, green and blue as separate bytes and calls `normalize_black_white` on them. When `grey` is set and the channels differ, it replaces all three with the weighted luminance. So the colour case pays for byte loads, a per-pixel test of the flag and the normalisation call, when all it really does is copy three bytes and swap two special values.

My plan is to split the work in two, and `raster_get_band_row` picks the path once per row. The greyscale path keeps the byte form, because it needs the channels apart to compute `(30r + 59g + 11b) / 100`; only its flag test goes away. The colour path handles each pixel as one 32-bit word. It masks off the fourth byte, maps 0 to 0x00FFFFFF and 0x00FFFFFF to 0, and stores the word. I use `memcpy` for the loads and stores so that alignment and aliasing don't matter. Since red has to be the low byte, I add a static_assert that the target is little-endian. I still need to check two things: that `normalize_black_white` swaps only exact black and exact white, and that the old code wrote zero as the fourth byte. If either is false, the word form changes the output.

Edge cases are a zero count, a source whose fourth byte is not zero (the mask must drop it), and colours close to black or white, which must pass through unchanged. A test should run both paths over these inputs and random pixels and compare them byte for byte with a plain per-byte reference. The PWG writer's colour row copy is getting a similar four-byte treatment. It is probably worth testing its last-pixel handling in the same way, including a row one pixel wide.